Resuming a finished run from its checkpoint with a new end time should be decided on whole intervals, not on a single-precision time. Today the check subtracts the interval length from a float time, so rounding near an interval boundary can wrongly refuse or accept the resume. The run and its output must match an uninterrupted run.

In openCheckpoint the extended-run check reads a float `clock.t` and the stored `loop.end_seconds` into a float. It then refuses when `m.tEndS < clock.t - m.periodS`. That compares a scaled end time with a float clock that has built up over many intervals. Near a boundary, rounding can tip the result either way, and `endSeconds` loses precision as a float. The interval count is exact. So I store and read `clock.interval` instead of `clock.t`, and I refuse when the number of intervals the new end time allows (`intervalCount(m)`) is below the intervals already done. I also read `endSeconds` as a double. A tolerance on the float comparison would only move the edge, so I don't use one.

Other things have to change with this. `LoopClock` leaves the shared header, probably to sit next to the loop. The watchdog no longer keeps `clock_warned` in the checkpoint. The gauge trace's period start has to count the intervals already passed. The restart tests pin the refusal message and the "goes on from the checkpoint" time, which now read 30 s and 36 s. They also check that a resumed run's output matches the reference once the checkpoint file is set aside.